When the settings are saved, the settings file keeps whatever mode it had before, often world-readable. Once the file holds the web server's [WEB] TOKEN, that secret should be readable only by the file's owner. A save should leave such a file with mode 0600, and no other user should be able to read the new contents at any point during the write. Files without a token, or with an empty TOKEN=, should keep their mode, and the whole file, including the [WEB] section, should stay intact.

Today ReplaceFileAtomically creates a temporary file, writes the contents with WriteAll, and only then, if an old file existed, tries fchown to the old owner and fchmod to the old mode before the fsync and rename. Because the mode is copied from the old file, a 0644 file stays 0644 even when it holds a TOKEN. The contents also sit in the temporary file before any fchmod, at whatever mode it was created with, which probably needs a look.

I give ReplaceFileAtomically an optional Permissions argument instead of forcing a fixed mode inside it, because the same replace serves files that hold no secret. When Permissions is given, it is applied. Otherwise the old mode is copied as before. Either way the fchmod now runs before WriteAll, so the secret is never written into a file others may read. The best-effort fchown still runs first when there was an old file. WriteSettings decides the mode. Its comment says a file holding a [WEB] TOKEN gets 0600 and others keep their mode. Since the token usually comes from sections that are kept, not from the five SETTINGS keys, the check should look at everything that will be written, and an empty TOKEN= should not count.

The test should cover a token with LISTEN at 0644 and a token alone at 0666, both ending at 0600. A [WEB] section with only LISTEN, an empty TOKEN=, and no [WEB] section at all should each keep their mode, here 0644, 0640 and 0664. Each case should also check that the new GAIN value was written and that the [WEB] text survives the save unchanged.